The code that starts files still asks the system directly whether a path exists and whether it is a runnable program. The sibling file helpers have moved those questions into the operating-system layer. Start-file should do the same, so the library has one place that knows the platform, with no change in which names it treats as programs.

Today IsExecutableFile calls ::stat, checks S_ISREG, then calls ::access with X_OK. Exists calls ::access with F_OK. Both need the POSIX headers at the top of the file. The link and file-operations code now ask Os::PathStatus for a TFileKind, and the link code asks Os::IsExecutableByUser for the run check. So I switch these two helpers to the same calls and drop the POSIX includes, rather than keep a private wrapper here. A program is then a path whose kind is Regular and that the user may execute. Exists becomes any kind other than Missing. I still need to confirm that the operating-system header reaches this file through RunFile.h or another include. While here I also rewrap the long condition in IsAddress; its logic is unchanged.

For edge cases, I need to check that PathStatus follows links the way stat and access do. Then a dangling link still counts as missing, and a link to an executable still counts as a program. I also need to check that IsExecutableByUser matches access with X_OK. Tests should pin these cases: an executable regular file is a program, a file without the execute bit is not, a folder with execute permission is not, and a missing path neither exists nor runs.